The drawing benchmarks cover the table screens, including Tien Len with the gift sheet, but the avatar shop has no benchmark. The shop draws the most layered content in the app: a page of item pictures on the grid, and a preview figure built from six stacked parts over a room picture. Nothing measures what that composition costs to render. I want a benchmark that renders this shop composition at scale 1 and scale 2, with a stated goal of under 1 ms at scale 2, so that regressions in the shop's drawing show up.

The existing benchmarks in this file all follow one pattern. Each binds the main run loop, builds a window from image views filled with gradients, renders once with RasterScreen to warm up, then times renderApplication in the loop and reads back a pixel so the work is not optimised away. The shop screen itself pulls in network, cart and alert machinery that a drawing benchmark does not need. So I build only what reaches the screen: a full-window background, a room image view on the left holding the figure, and the item page on the right.

For the figure I use the real AvatarLayers with its shop offset, hosted on the room view. That way the layering and placement code is what gets timed, not a hand-stacked imitation. The part rectangles are plain numbers: a body, then trousers, shoes, shirt, hair and hat, each offset by (40, 20) with its index as z. Every part gets a distinct gradient so the layers really overlap. For the item page I call ItemGrid::draw on a plain View with ten 40×60 items, no selection and an empty caption. That matches one page of the shop without scrolling or paging behaviour.

Two things need care. Both new headers have to be included. And AvatarLayers holds its host, so the figure must stay alive until after the timed loop. It does, because it is a local that outlives the loop. Teardown resets Application::shared(), the same as the TienLen gift-sheet benchmark. That benchmark also resets the run loop, and I should probably check whether this one should do the same.

I sample pixel (80, 160), which falls inside the room and figure area, so reading it depends on the layered drawing. The benchmark runs at scales 1 and 2 in microseconds. The 1 ms goal at scale 2 goes in the comment rather than as an assertion, since benchmarks here report and do not fail.